When a drag from the shelf is dropped onto a target that keeps the drop open, for example behind a dialog, the badge keeps following nothing and the shelf stays in its dragging state until the target answers. Once the pointer is released, the badge and the dragging state should clear at once, while the final outcome is still recorded when the target responds.

Right now all of the cleanup runs in dragSourceDidEnd. That method calls m_rules->endDrag(), hides m_badgeWindow, notes the destination app, resets m_dragSource, clears the items in flight on m_view and feeds ShelfEvent::Kind::dragEnded. It only runs when the drag session ends, and a target can delay that for as long as it likes. I want a separate delegate callback, dragSourceReleased, that fires as soon as the mouse is released. DragSource::draggingReleased sets a released flag and then calls the delegate. In the controller, that callback hides the badge, clears the items in flight and feeds dragEnded.

I keep the outcome handling in dragSourceDidEnd, because the operation isn't known until the target answers. That means endDrag, destination noting and resetting m_dragSource stay where they are. I read source.released() before resetting m_dragSource, so a normal end that follows a release doesn't clear the in-flight items and feed dragEnded a second time. A drag that ends without a release callback still goes down the old path. A test should check that dragEnded is fed exactly once in both cases, and that the badge is hidden as soon as the pointer is released.